The picture a child process decodes reaches the parent through a fixed header, and the header's scalar fields are copied twice: once in `send`, once in `receive`. The two lists have to match by hand. A field added to one and forgotten in the other is silently lost or left at its default, and nothing notices. I want a single place that says which scalars cross the pipe, used in both directions. I also want a round-trip test showing that a picture decoded in the child arrives whole.

Today `send` fills a `Header` from a `DecodedPicture` field by field: width, height, pages, hasWindow, inverted, pixelSpacing, windowCentre and windowWidth. `receive` then copies the same eight back. It writes the booleans as `h.hasWindow != 0` and `h.inverted != 0`, so the header probably stores them as integers. The buffer sizes (values, grey, colour) are handled separately because they are lengths rather than mirrored fields, and I leave them as they are. The risk is drift between the two hand-written lists.

I'll write one template that takes the wire struct, the picture and a copy callable, and calls the callable on each pair in a fixed order. `send` passes a lambda that assigns picture to wire, and `receive` passes one that assigns wire to picture. Both lambdas use an explicit cast to the destination type. That works for any pairing of field types, and converting an integer flag to bool gives the same result as the old `!= 0`. Constness is deduced, so the const picture in `send` still works. I considered copying the header struct with `memcpy` or reusing the picture type on the wire, but the header deliberately uses its own fixed types, and the size checks in `receive` depend on that. A shared list keeps the layout and still removes the duplication.

The test should run a real child decode and compare every scalar. It needs to cover both values of the flags so that a dropped boolean can't pass by luck, and use a page count other than 1, non-integer and negative doubles, pixel data, warnings with non-ASCII text, and an empty colour buffer. It should also confirm that the message comes back empty.